Atomic saves hand each writer only a temporary file name, so every writer opens and writes that file on its own. The saving code should own the open temporary file and give writers that file to write into. Writing a large document back through the codec should also not grow the process by the size of the file.

Today saveAtomically passes the writer a temporary path. Callers reopen it: the tests call writeFile, the PSD paths go through writeThroughStream with a path, image saves use writeWholeFile, and saveThroughCodec streams source_->write into a path-based stream. Each reopen is a separate open that saveAtomically does not control. I want saveAtomically to create the temporary file itself and pass the writer an open descriptor. Opening, flushing and cleanup then stay in one place, and the codec can copy the source's bytes straight to the descriptor. Paired with a way for the source to release pages it has already read, a long copy should not keep the whole file in memory.

Every caller changes to an int fd lambda: the document saves, the test helper that writes PSDs, and these two tests. The tests write bytes with writeAllTo. I include the image-files header, which probably declares it. They must still pin two things. A successful write replaces the target and leaves only out.bin in the folder. A writer that writes part of its data and then throws leaves the old content in place and surfaces the failure message.